A riser's refusal names changes to the data set, such as lengthening a member, raising a volume, reducing the water depth or deepening the draft, over the amounts the judge and the run's checks leave. Some of those amounts give a changed riser whose load-offset table the statics report's offset pass cannot show, so a user who follows the advice gets a run that stops in that report before the slow drift. The named changes should leave out such amounts, and each gap this opens should say why, so the advice is something the run can actually carry through.

Today `namedChange` builds the pieces of a change from the ranges the judge leaves, then trims them by the run's checks (`ChangeChecks`), folds and the search's end. From those pieces it sets `amount`, `most` and the gaps. Nothing asks whether the statics report could show the changed riser's table. So a change can be named over amounts that still end the run early. `riserRemedies` takes only the judge's `sound` test and `inRun`, so a caller has no way to pass that question in.

I will add an optional `shown` test of the same `HeldColumnTest` shape to `riserRemedies` and pass it through to `namedChange`. It defaults to empty, so any caller that does not pass it keeps today's behaviour. Once the existing pieces are settled, and only if `shown` is given and something is named, I cut each piece again with `piecesHolding`. That reuses the same grid and bisection that the judge's ranges already use, so the limits come out to the hundredth like the others. The alternative would be to fold the offset test into `sound`. But then the gaps would be reported as the judge's. The message should instead name the offset pass, with its own reason, `kOffsetStates`.

To ask `shown` about an amount I need the changed riser as a column and a top height. A small helper, `changedRiser`, does this. Lengthening and raising a volume rebuild the column through `heldColumn` and keep the height. Reducing the depth and deepening the draft keep the column and lower the top by the amount. The bisection asks about the same hundredths again and again, so I keep the answers in a map.

The gap reasons need care. When a piece survives or is split, each part keeps the `before` and `within` of the piece it came from. The exception is when the first amount past the last kept piece is one the pass cannot show; then the gap is named `kOffsetStates`. A fold band whose first amount the pass can show therefore still reads as a fold. `openEnd` must survive only if the last kept piece still reaches the old last end; otherwise `most` becomes that piece's end. If nothing is left, the change is dropped, as today.

The pass has to be built from the same data set the changes are made to. `fatalFindings` already chooses between the kept checked set and `TPCM` inline. I will pull that choice into a public `checkedDataSet(inRun)` and use it in both places. In `fatalFindings`, the address comparison keeps the old rule: it copies only when the kept set is the one returned. Elsewhere, the callers in the findings build `offsetPassTest` from `offsetPassOf(checkedDataSet(inRun))` and hand it to `riserRemedies`. The gap's text in `gapReasonText` needs the new case, and the enum and the header's comments need to describe it.

A test should use the user's riser data set (`userRiserDataSet(45.0f)`) with the slack judge and a `shown` test that refuses long risers and certain bands of height. It should pin several things. Both lengthenings should end at 25.00 ft with no gaps. The depth reduction should carry exactly one `kOffsetStates` gap, from 30.0 to 40.01, and end at 70.0. The draft should share that gap, keep its fold gap about 75 ft with the `kFold` reason, and end at 100.0.